The printer TCP socket never records that its connection has died. A hard send error, a peer close seen as a zero-byte read, or a read error all pass unnoticed beyond the single call. Callers need the socket to remember that it is broken so they can reconnect instead of retrying a dead link.

The socket already has a sticky flag, m_broken, that I can set. In SendUntil, a send that fails with anything other than EINTR, EAGAIN or EWOULDBLOCK just returns the partial count, or -1, and forgets the failure. Receive returns n directly when it is zero. ReceiveWithin does the same after poll reports the socket readable, and in that case a zero means the peer has closed. EAGAIN/EWOULDBLOCK in ReceiveWithin still returns 0 "in time" and must not mark the socket broken. That is a readiness hiccup, not a dead link.

I set the flag where the failure is found and keep the return values unchanged, so existing callers behave as before. In the receive paths I OR the flag in so it stays set and never clears. A partial send followed by a hard error still returns the count sent but marks the socket broken. Tests should cover a peer close during Receive and ReceiveWithin, a hard send error, and an EAGAIN timeout that leaves the flag clear. Whatever reads m_broken probably needs a look too.